Two problems with the Statistics panel. First, it sets a minimum width, and docking it beside the traffic view forces the main window wider than the user chose. At small window sizes the layout is pushed out of shape. Docking the panel should never widen the window. A narrow panel should still show everything, with the user reaching it by scrolling.

Second, while no new traffic arrives, the charts keep showing an old burst in place for up to a minute before it moves. The charts' time axis should advance every second so past activity slides away smoothly.

Today the hub builds a StatsPanel with a minimum width of 380 and puts it straight into StatisticsDock. A dock's minimum follows its widget's, so when the dock sits in the right area beside the traffic rows, the window has to be wide enough for that panel. I will wrap the panel in a QScrollArea and make that the dock's widget. The scroll area has setWidgetResizable(true), no frame, and a small minimum width of 60. The panel keeps its own 380 minimum inside, so its layout never gets squeezed. The scroll area just shows part of it and offers a scrollbar. The scenario dock gets the same treatment. The main form also gains logic that floats a side dock when the rows are left cramped, and that logic works off the dock rather than off this wrapper. Giving the scroll area an object name like "StatisticsScroll" lets tests find it.

The second issue is the quiet-second path in ShowStatistics. When the fingerprint is unchanged, it only updates the up-time, and it counts quietSeconds_ up to kQuietChartSeconds (60) before doing a full redraw. So the charts, whose x axis is seconds before now, freeze for up to a minute and then jump. StatsPanel now offers ShowCharts, split out of Show, which redraws only the charts against `now`. On a quiet second I will call ShowUpTime and ShowCharts. Then the counter, the constant and the quietSeconds_ member can all go. The figures are still redrawn only when the fingerprint changes or force is set.

Edge cases: the session-ended title path still falls through to the same check, and force still does a full Show. A test should check that the dock's widget is a scroll area holding the panel. It should also check that a dock narrower than 380 does not raise the window's minimum width. Finally, it should check that after quiet seconds the chart's latest point tracks `now` while the figures stay unchanged.